When an unused capture hits its two-minute idle limit on X11, the hook reports IdleEnded, but the keyboard may stay grabbed until the hook next checks on its own schedule. A screen locker should be able to take the keyboard promptly once the capture has ended.

The test UnusedCaptureLetsGoOfTheKeyboardAfterTwoMinutes advances the fake clock past the limit, checks that GetHookStatus() is IdleEnded, and then polls locker.grabKeyboard() through waitUntil. waitUntil currently gives up after a fixed 500 tries, which is probably about five seconds if each try waits 10ms. That window is long enough to hide a hook that only releases the grab at its next periodic check. So the test passes even though a locker could be blocked for a noticeable time. I want the release to follow the idle end directly, and the test should show that.

I'll let waitUntil take a time limit in milliseconds, stepping 10ms per try and defaulting to 5s, so other callers keep the same budget. This test will pass 1s. I'm keeping a short wait rather than requiring the grab to succeed on the first try, because the X server still needs a moment to process the ungrab. The hook itself has to drop the grab when it moves to IdleEnded rather than on its next pass, and that code still needs a look. The rest of the test stays as it is: ungrab, check that keys reach the other client, and check that the queue stays empty.